Gradation geometry from a recorded stream can hold NaN coordinates. Converting a NaN to fixed point has no defined result, so a malformed or hostile recording can leave the gradation endpoints at arbitrary values. A NaN point should come out as a plain, predictable value.

SetGeometryPixels turns each float into 16.16 fixed point. It widens the float to double, multiplies by 65536, clamps the product into the int32 range and casts it. The clamp handles huge values and infinities. It does not handle NaN. Every comparison inside std::clamp is false for NaN, so the NaN passes straight through. The cast of NaN to int32_t is then undefined behaviour. This matters more now that the player hands recorded gradation data to the paper, which probably means untrusted points reach this function.

I will check for NaN at the top of the lambda and map it to 0. Every other value keeps its clamped conversion. I am not rejecting the whole geometry, because SetGeometry keeps its current signature and callers get no new failure path. Zero is a neutral origin.

A test should pass NaN for one endpoint and check that it reads back as 0 while the other coordinates convert as before. It should also check that positive and negative infinity still clamp to the int32 limits.